Calling a procedure as "{? = call f(?)}" through ODBC doesn't work. The leading marker is meant to receive the return value, but the driver treats it as an argument. Callers should be able to bind it as output and get the procedure's results back. A RAISE EXCEPTION should still reach the caller with its SQLSTATE and native code.

Today DescribeProcParams works out whether the first marker is a return value by scanning cur->request.text itself. It skips whitespace and an optional '{', then looks for '?' followed by '='. The escape translator in translateEscape already parses exactly this "?= call" form when it builds "execute procedure", so the same decision is made twice, from two different readings of the text. Worse, nothing past describing the parameters knows about the marker. ExecuteCore and INF_SetParamTypes still send its value and type to a server statement that has no slot for it. I'll have translateEscape record the fact as a request flag, REQF_RETURN, next to REQF_CALL. Every consumer then reads that flag, and DescribeProcParams drops its own scan.

At execute time the return column has to be deleted from the Dataset. I do that only once all values are supplied, so that data-at-execution still names the application's own columns. I delete it only when the column count equals request.markers, which keeps a repeat execute from deleting twice. SetParamTypes skips the first type under the same count check. The tests should cover four things. SQLNumParams should report 2. Execution should return the procedure's result row. The raised -239 should surface as SQLSTATE 23000 with the message text. And the plain "{call f(?)}" form should still take one argument.